The main window's preview draws nothing today: the grid, zero-point marker and script picture steps are empty, so the preview stays blank. It should show the real drawing, and the window tests should check that the real drawing happens, not only that the steps were called.

Until now TForm1::MachGitter, MachNullPunkt and NeuZeichnen were empty placeholders. The test helper CountingForm overrides all three and only increments a counter. That was fine while the base versions did nothing. Now the base versions draw into the canvas through the preview module, update the XPos, YPos and ZPosmm read-outs, and keep the expanded script that pufferBox returns. If the overrides swallowed those calls, every test using CountingForm would see a blank picture, empty read-outs and an empty pufferBox.

I still want the counts, because tests check how often the window redraws. So each override keeps its counter and then calls the TForm1 version, and resetCounts stays as it is. I am not adding a separate counting mechanism inside TForm1.

One side effect: CountingForm-based tests now run the real drawing. A drawing error can therefore reach the prompter. TForm1 does not report an error message again when it matches the last one shown, so a repeated redraw should not stack up duplicate boxes. Tests that expect no messages probably need scripts the preview can draw; the command-line test script already reflects that.